When a CDDB server refuses a request because of the e-mail address sent in the hello, such as a "500 Unknown developer email" answer, the user sees only the server's status line. That line does not tell them what to fix. The failure message should also say which setting to change so the lookup can succeed.

Today both refusal paths in this file, Judged for non-query steps and the fall-through at the end of TCDDBLookup::TakeQueryAnswer, end with TEnd::Refused and carry AnswerLine(answer). That is only the printable, shortened status line. A server that rejects the hello's mail address answers with a 5xx line mentioning email. The user has no way to link that to the "Mail Address" field under Options, CDDB Options. I add a sibling of AnswerLine, RefusalText, next to it in the shared code. It adds the hint only when the line starts with '5' and contains "email" or "e-mail", matched case-insensitively. Every other refusal text stays exactly as AnswerLine gives it.

I keep the check in one helper rather than inlining it at each call site, so both refusal paths and any transport that reports a refusal get the same text. The match stays narrow so that unrelated 5xx errors get no misleading hint. An empty answer yields an empty line and no hint. Tests should pin down three things. A "500 Unknown developer email" answer gets the hint. Mixed-case "E-Mail" also matches. A 4xx line mentioning email, and a 5xx line without it, stay unchanged.